Form-encoding text with form_urlencode_append costs too much when the input is mostly plain letters and digits, because it handles one character at a time. Output must stay byte-for-byte identical. The goal is cheaper encoding on the common paths that build query and form bodies.

Right now form_urlencode_append walks the input one char at a time. For every byte it runs the is_alpha/is_digit checks and compares against '*', '-', '.' and '_', then appends a single char. Typical input is mostly such safe bytes, so this is many small appends and repeated branching for very little work. I want the same output (safe bytes unchanged, space as '+', everything else through append_percent) with fewer appends. My plan is to precompute a constexpr 256-entry table of safe bytes from the same predicates, so the table cannot drift from the old rule. Then I track where the current safe run starts and, at each byte that needs escaping, append the whole pending run before writing the '+' or the percent escape. After the loop I flush the remaining tail.

Some edge cases need care. Empty input must still append nothing: the final append then has length zero. Input with no safe bytes must flush empty runs harmlessly. A trailing safe run must not be lost. Bytes at 0x80 and above must index the table through unsigned char. I probably also want to check that is_alpha and is_digit can run in constant evaluation. A test should compare the output against the old per-byte rule on all 256 byte values, on an empty string, on leading and trailing escapes, and on text that is only spaces.